Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some run-on initializers are packed together. Bring them back into line with the configured formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In StoreRun the run parameter list is one packed brace initializer spread over several lines, with the items wrapped wherever they happened to fit. When the formatter reflows an initializer that no longer fits on one line, it puts one element per line, aligned after the opening brace. That is what it wants here. The same drift shows up elsewhere: long single-line while, if and throw statements in the Postgres error handling, long calls and an if/else chain in the floor benchmark, and over-padded trailing comments in the record reader. The fix is purely mechanical.

I'll re-run the formatter rather than hand-edit, so the result matches its rules exactly. The element order, the values passed and the retry loop must stay exactly as they are. No new test is needed beyond confirming that the build and existing tests still pass and that a format check reports nothing.